Two layout test fixtures each carry their own identical helper that shows a window at a given size, waits for it to be exposed and settles its layout. The copies can drift apart. Layout tests should share one way of putting a window on screen the way a person first sees it.

Right now the settings layout fixture and the call-details/dater fixture each define a static shown(window, size). Each copy resizes the window when the size is valid, shows it, expects qWaitForWindowExposed to succeed, then activates the window's layout. One copy defaults size to an empty QSize and the other does not. The shared header already holds the namespace of layout checks, misplaced, cut and mirroredX, that both fixtures call. That is the natural home for the helper. It keeps the size default so the settings tests can go on calling it with one argument. A base fixture class would tie two unrelated test suites together, so I prefer the free function.

The header now uses QTest, QLayout and gtest's EXPECT_TRUE, so it must include them itself and not lean on whatever each test file includes first. I make the function inline because several test files include the header. Both fixtures drop their copies and call LayoutChecks::shown. Behaviour should not change, so the existing layout, mirroring and long-text tests pinning the same results is the check I need. The one edge is a window without a layout, where layout() is null. That was already assumed before and probably deserves a look.